The PIL bridge still carries its own helper that expands our 8-bit pictures ("1", L, LA, P, RGB, RGBA) to RGBA the way PIL does. Keeping that helper here duplicates conversion logic and leaves a second copy that can drift from the real one. It should no longer be part of the bridge's interface, so the bridge covers only its PIL read and write work.

Right now `pil_bridge::toRgba` walks every pixel of a `tlibrary::Picture`. It replicates L or Bilevel into the three colour channels, copies LA alpha, and looks up P indices in `palette`, falling back to 0 when an entry is out of range. It takes alpha from `paletteAlpha` when the index is covered, copies RGB and RGBA directly, and throws "toRgba: unsupported mode" for anything else. Alpha defaults to 255. Nothing in it concerns running Python or PIL. It is a pure pixel transform living beside `pilWrite`. Keeping it means two places encode the PIL conversion rules, including subtle ones like the palette bounds fallback.

I am dropping both the definition and the header declaration together, with its comment, and not leaving a deprecated stub. Any remaining callers probably compare our decoded output against PIL's RGBA. I still need to check each one and point it at whatever conversion the project treats as canonical, or the build breaks. Tests that relied on this helper should keep asserting the same edge cases: short palettes, partial `paletteAlpha`, and LA alpha.